When the lighting panel switches to a different effect, the new effect sometimes does not start: its state is not reset, so it carries on from the old step count. Switching effects should always start the new one cleanly. Taking lighting control back should also resume frame streaming at once, without waiting for another change.

ApplyProfileLighting records m_light.mode before it takes the profile's light info. It calls RunModeStart only if the selected item differs from that recorded mode, or if it is the custom scheme. The panel, however, stores the new fields through SetLightFields before it applies them. By the time ApplyProfileLighting runs, m_light.mode already holds the new effect, so the comparison sees no change and the effect is never started. ReadStateFromDevice uses the same before-and-after comparison and can miss a start the same way.

Comparing against the live mode cannot work, because the live mode can be written early. Instead I will record, in m_startedEffect, the effect whose start step last ran. RunModeStart sets it, and both callers compare against it. It starts at -1, so the first apply always starts the effect. The custom scheme still restarts every time. ReadStateFromDevice keeps its previous-mode check and also checks against m_startedEffect.

While I am here, I will fix how the lighting thread reads state. StreamsFrames and CurrentStepTicks read m_light.mode, probably from the lighting thread. I will have them read it under m_renderLock. I will make m_lightControl atomic. TakeLightingControl gets an override that also wakes the lighting thread, since frames may stream once control returns. A test should select effect 4, apply it, and set the step counter to 77. It should then store fields selecting 22, store the profile, apply, and expect the counter to be 0. Applying again with nothing changed must leave a counter of 5 untouched.